A connect to a server can take far longer than the caller is willing to wait. If the peer accepts the TCP connection but never completes the secure handshake, the caller is held until the handshake's own bound runs out. If the server handshakes but never answers the Connect, the caller is held until the Connect's own bound runs out. Both end with 515. The caller's deadline should win. Either case should end within that deadline with error 258 and the text "The server \"<name>\" did not answer in time." The pending Connect should be withdrawn on the server. A deadline that has already passed should try nothing.

Today the connect path has several stages, each with its own bound. There is the TCP connect, then the secure channel's handshake, and then the wait for the server's answer to the Connect. The test comment gives those bounds as 15 s for the handshake and, in this setup, 60 s for the Connect answer, with setConnectTimes(5000, 60000, 60000) setting the connect times. None of these stages knows about the deadline the caller passes to connectToServer as an oxDeadline. So a listener that never accepts holds the caller for the whole handshake bound, and a server that ignores the Connect holds it for the whole answer bound. Both end in 515, not a timeout.

I want the deadline carried into every stage. Each wait should use the smaller of its own bound and the time left on the deadline. When the deadline is what ends a wait, the error should be oxErr_timeout, not oxErr_netConnect, with the server-named message. I prefer this to shortening the per-stage connect times for the call, because those are global settings that other connects share, and a test guard has to put them back. Passing the deadline through keeps them intact. When the answer wait expires, the client should also withdraw the Connect so the server sees it cancelled. The peer reporting "CANCELLED 1" after "IGNORED 1" pins that down. connectToAnyServer must also check the deadline before trying any address, so that an already-expired deadline throws at once. Probably the handshake code and the request-wait code each need a deadline parameter, and I still need to look at how cancellation is sent.

The test needs two rows under a 300 ms deadline. One is a silent listener, which covers the handshake stage. The other is a peer started with --ignore-connect, which covers the answer stage. Both rows expect 258 and the exact text. The test also expects the peer's cancel line, and a throw from connectToAnyServer with oxDeadline(0).